When a Postgres-backed test ends while one of its connections is still inside a transaction, TearDown's DROP SCHEMA ... CASCADE can stall behind that connection's locks. The stall hangs or fails the cleanup and leaves schemas behind. Teardown should reliably drop each test's schema, whatever state the test left its own connections in.

Right now SetUp makes a uniquely named schema_ and builds conninfo_ from the server string with a search_path option, so every connection the test opens works inside that schema. TearDown connects as an admin and runs DROP SCHEMA with CASCADE. If a test connection is still open inside a transaction, for example a DEFERRED one that now begins REPEATABLE READ, or an IMMEDIATE one holding locks, the drop can queue behind it. Nothing in the test's connection string marks which backends belong to the test, so the admin has no way to end only those.

I'll also put application_name=schema_ into conninfo_. Since schema_ is unique per test, that tags every test connection. In TearDown I then run pg_terminate_backend over pg_stat_activity rows with that application_name before the drop. This leaves other tests' sessions alone, unlike terminating every backend on the server. The admin connection doesn't carry the tag, so it survives. The schema name is a UUID-derived identifier, so inlining it into the query's string literal is fine. A test should leave a transaction open, let TearDown run, and check that the schema is gone.